Interval bounds for a compiled model break down on deeply nested expressions. A sum that grows to the left, a long run of unary minus signs, deep parentheses or array indices nested inside each other can reach a million levels. Computing the interval of such a root overflows the call stack. The other evaluators, meaning the value, the inside test and the linear form, should also cope with this depth. Interval bounds must give the same results as before for every expression, however deep it is.

Right now `node_interval` calls itself. Constants and coordinates finish directly. A Variable recurses into the root of its slot, Negate recurses into its left operand, and SquareRoot returns unknown. Every other operation evaluates the left operand, stops with unknown if that is not known, then does the same for the right operand and combines the two. C++ stack depth therefore grows with the nesting depth of the expression. A chain of a million `+` nodes, minus signs or `v[...]` indices is enough to crash it, because each index level adds a Variable hop.

The other evaluators probably need the same fix, so a single explicit-stack traversal can serve all of them. I plan to write the interval logic on top of a `fold_expression<Interval>` helper. It takes two things: a `needed` function that says how many operands a node consumes, and a `finish` function that builds the result from the operand results already computed. Constant, Coordinate and SquareRoot need 0 operands. Variable and Negate need 1, and a Variable simply passes its slot root's interval through. Binary operations need 2. SquareRoot should ask for nothing, because its result is always unknown and evaluating the operand would be wasted work.

One behavioural detail deserves a look. The recursive code skipped the right operand whenever the left was unknown. The fold computes both operands before deciding, so the work is probably different but the result is the same: unknown if either side is unknown, `combine` otherwise.

For tests, I want the four million-deep shapes, left-growing sum, stacked signs, nested parentheses and nested indices, to compile. `node_interval` on a degenerate box at the evaluation point should come back known, with low and high equal to the exact value. The same cases should also cover `model_value`, `model_inside` and `linear_form`.